When the data folder cannot be resolved, the getOtaStagingPath and finalizeOtaUpdate replies now append a long explanation about environment variables to the error message. Pages should instead get short, fixed error texts, and the details about $XDG_DATA_HOME and $HOME should go to the log. There, a maintainer can still see why the OTA root could not be found.

Today the getOtaStagingPath row replies with "could not resolve OTA staging path: " plus OtaRootUnresolvedText(). FinalizeOtaFile also fails with that same text. So the reply a page sees depends on the platform's data-folder rule, and it exposes environment details that belong in the log. I am keeping the helper but renaming it OtaRootUnresolvedCause, because it now serves as a logged cause rather than reply text. I am also updating RunPass, which uses it as its default cause. The staging-path row logs "[ota] getOtaStagingPath: " plus the cause, then replies with the fixed "could not resolve OTA staging path". FinalizeOtaFile fails with the fixed "could not resolve %LOCALAPPDATA%".

For the test, the OtaRowsTest helper already captures stdout. I will keep that capture in a member so a test can assert on it. The new test unsets XDG_DATA_HOME and sets HOME to a relative "home", so neither resolves to an absolute path. It checks the exact reply, the exact log line for getOtaStagingPath, and the fixed reply from finalizeOtaUpdate.